When the program language setting is English, the Undo and Redo items in the Edit menu still show Japanese captions, because those captions come from the core's texts, which do not follow the setting. The core's texts should follow the same Language setting as the rest of the window, so an English user sees no Japanese in the menus.

The GUI picks its language from the "Language" setting. The core keeps its own current language, set through text::SetCurrentLanguage, and that language stays Japanese unless something changes it. The menu test says as much: it keeps a CoreCaptioned list of itmUndo and itmRedo and skips them, because their captions "follow the core's own texts". The user guide test has the same gap. Its LanguageFor guard sets the core language directly and resets it to Japanese afterwards, rather than going through the setting a user actually changes. I want the started window to push the chosen setting into the core, so there is one source of truth. I do not want each test to set the core language by hand.

Once that is in place, the exemption in the menu test goes. It should then check every menu item in English, undo and redo included, and find no Japanese. The guide test should start the window with the setting "ja" or "en" and expect index.html or index.en.html. That needs the Started helper to accept settings as key-value pairs; I still need to check whether it already does. Setting the core language is global state, so each start has to set it again rather than keep what an earlier test left.